The copper dumper registration, like several other CLI dumper files and a test file, does not match the project's current clang-format style. Its line wrapping and argument layout differ from what the formatter produces. As a result, every later run of the formatter churns these files and buries real edits in noise. They should be brought into line with the formatter's output, with no change in behaviour.

Today registerCopperDumpers wraps its registerResultPrinter and registerCsvExporter calls in an older style. The type argument sits on the line after the open parenthesis, and the lambda bodies are indented one step. The CSV exporter's rc check also splits its throw onto a second line. The formatter, probably configured with a wider column limit, now wants the first argument on the call line and the lambda aligned after the open parenthesis. It also puts the short if-throw on a single line. Nothing about the lambdas changes: readCopperResult, printModel, copperRawToCsv and csvFailureText are called exactly as before.

I'd rather run the formatter across the whole tree than hand-edit only this file. The fiber and storage registration files, the csv command file, the ResultPrinter alias, and the ResultEnvelope test are affected the same way. Sorting using-declarations also reorders the kHeaderBytes and kClassVersionOffset lines in the test. Since this is whitespace and ordering only, the existing tests should pass unchanged. A formatter check in CI would pin the layout down better than any new test.